With source preservation switched on, the pane's HTML for broken or unusual markup (stray "<", unclosed comments or scripts, odd quotes) cannot be relied on. The preserved source should always be a whole document with an html element, never "ERROR", a hang or a crash. Reading it back must show the same text. Links are still rewritten as the options say, but never inside comments or scripts.

Today, when SourceCodePreservation is set, RebuildSource returns early with TidySavedSource applied to the engine's raw serialisation. TDocumentEngine::SavedSource builds that raw serialisation and decodes it into a string. TidySavedSource then collapses the title's blanks and rewrites links by working over that text again, against whatever BASE element it can find in it. Re-reading arbitrary text as markup is where things probably go wrong. A lone "<", an open "<!--" or a half-written attribute can make the tidy step misjudge where a tag, comment or script ends. I would rather not harden a second text parser. The tree is already parsed, so the link rewriting belongs in SerializeRawSource itself, which knows what is a comment or script and can leave those alone. RebuildSource then takes just the prologue instead of TSavedSource. It surveys the tree first so links.BaseURL is filled in, and in the preserved case returns DecodeSavedSource of that serialisation before the readability and html-count checks. SavedSource, TidySavedSource and the raw_source include in the engine go away.

The writer test has to build its input as a tree. Its expectations follow the engine's own output: attributes in double quotes, a trailing "\r\n", and a comment containing a file link left untouched. A pane test should pin down robustness. It feeds a fixed-seed random mix of broken fragments into SetDocumentHTML and asserts the result contains "<html>". Then it feeds that result back in and checks BodyText is unchanged.